The N-up sheet code turns points into fixed point and back in its own ad hoc way. The sheet tolerance goes through a float cast, and frame edges use a separate fixed-to-float call. Other commands handle these conversions differently, so results can drift slightly between features. Every conversion here should follow the engine's one shared convention.

Right now `Tolerance()` builds its value by casting `gNupSheetTolerance` to float and passing it to `FloatToFixed`, which drops it to single precision on the way in. `BuildSheet` hands `AddFrame` the placement's left, bottom, right and top after running each through `ASFixedToFloat`. The same kind of local handling shows up elsewhere: trim/shift had its own `PointsToFixed` helper with a comment saying "single precision, truncated", and crop-mark measures cast through float and divided by 65536.0. Each site rounds the way it happens to, so identical inputs can produce slightly different fixed values depending on which command uses them.

I'll change both spots to call `EngineFixedFromPoints` and `EngineFixedToPoints` from the shared engine fixed-point header. I'm not adding another local wrapper, because that is the drift I'm trying to remove. I need to check that this file already includes the header, or else add it. I should also check that `AddFrame` accepts whatever type `EngineFixedToPoints` returns without an awkward narrowing. A test should fix the tolerance value for a non-representable input such as a fractional point value. It should also check that frame coordinates round-trip from fixed edges without visible shift.